The punch-cycle test keeps its own copy of the JobPunches field list. It also writes its own SQL query to read back the rows a job writes. The site test helper already knows how to read JobPunches rows as maps keyed by field name, and it builds the same field list internally. These two copies can drift apart: a column added or renamed in one place would leave the test checking stale fields, or failing for the wrong reason. The test should rely on the site helper for both the field list and the rows, so the list of job fields is defined once.

Right now the test file has an anonymous-namespace jobFields() that lists Name, Badge, DateWorked, TimeStart and TimeStop. It adds the five Level1–3 fields for each level, then Pieces, EmpNum, DeptNum and BaseRate. twoWorkersStartAndEndJobs joins that list into a SELECT against SiteBuilder::jobPunchesFile through Site::sql and compares each positional value with an expected row. Site::jobPunches() builds an almost identical list with ID prepended and returns maps. So the same knowledge lives in two files, and the test skips the helper that already exists for reading these rows.

I'll move the list into Site as a static jobFields(), documented as every field a job fills, in table order. Site::jobPunches() then builds its select list as ID plus jobFields(). The test drops its local copy and calls Site::jobFields(), which it still needs for the order of the expected values and for the failure message. It reads rows through punch.site().jobPunches(). I could have kept the test's positional SELECT and only shared the list. But jobPunches() already exists and returns maps, and looking each value up by name keeps the comparison independent of column position. The extra ID key in each map is simply ignored, because the test only walks the names in the field list. The header comment on jobPunches() should say its keys are ID and the jobFields() names.

One edge case: QVariantMap::value returns an invalid QVariant for a missing key. A misspelled or dropped field would then fail as a mismatch against the expected value, and the QVERIFY2 message would name the field, so that stays informative. Row order still comes from ORDER BY ID inside jobPunches(). The test should keep checking the same values for both workers, field by field.